Every I/O group hand-writes the same lazy-create-then-configure step for its commands. The step is "if the pointer is empty, make_unique with the checksum flag, then call through it". This is repeated across analog, temperature, alarm, port and bank groups. We want it expressed once, so groups stay short and consistent and new groups don't copy the boilerplate.

In AnalogInputGroup::CreateCommands, read_ is created on first use as an AnalogReadCommand carrying checksum != 0. It is then configured with "#AA", the module address, db_, channels_, channelCount_ and the read format. The temperature, alarm, port, bank and port-output groups do the same thing with their own command types. Each has a one-line null check before calling Configure or Build. I want a shared Ensure(ptr, checksum) helper. It creates the object if it is missing and returns a reference, so the call chains straight into Configure. A per-group helper would just move the duplication around. A template in the shared binding header deduces the command type from the unique_ptr, so one definition covers every command class.

Behaviour must not change. An existing command is reused as before, so its checksum flag is still the one from first creation and not refreshed. The reset branches elsewhere stay untouched. Files that call Ensure probably need the binding header included. A test should check that repeated CreateCommands keeps the same command instance. It should also check that the configured request matches what the hand-written version produced.